Decoding run records while walking paragraphs is slower than it should be. Every run decoded into the buffer or handed on past it costs a store-forwarding stall. That hurts because it happens once per run on a hot path. Run decoding should avoid that cost and produce the same runs.

Right now ParagraphList::readRun, out of line in the .cpp, builds a Run on the stack. It copies base into the format, overwrites the flagged bytes, and shifts the length up byte by byte directly in the 16-bit field. It then returns the Run by value. The caller then copies it whole into buffered[count++], or passes the temporary straight to hand. The struct gets written in pieces (format, then length) and read back as one object. That split is a store-forwarding stall for every run.

I'll move the decoder into the header and make it write through a Run& the caller owns. The buffer loop decodes straight into buffered[count++]. The rest loop reuses one local Run across iterations. I'll build the length in a plain unsigned and store it once, truncated to uint16_t, rather than doing read-modify-write on the field. The semantics have to stay the same. Base is updated only for non-marker formats, zero length bytes still give length 0, and the field is fully overwritten on each call, so reusing the local Run is fine. A test should check that decoded runs, base updates and marker handling match the old output across mixed buffered and overflow runs.